In the bill edit window, pressing Cancel or Close while a bill is being edited throws away whatever the clerk has typed, with no warning. The window should ask "单据未保存，是否保存？" with Yes, No and Cancel. Yes saves, No discards, and Cancel stays in the bill. If a save started from that question is refused, the bill must stay open and in edit mode. A freshly added bill that still holds only its defaults has nothing to lose, so it should not prompt. This matters because clerks lose work by clicking the wrong button.

Today actCancelExecute cancels any pending edit on cdsMaster and cdsDetail and reloads the bill through OpenBillData(billno), with no question asked. The close path presumably also leaves without checking. I'm adding a guard to cancel: when hasUnsavedChanges() reports something, show MessageMyDlg with mbYes|mbNo|mbCancel. Yes delegates to actSaveExecute. No falls through to the existing cancel. Anything else throws core::Abort, so the action reports Aborted and the form stays as it was. Close probably goes through the form model's own hasUnsavedChanges hook, since the method is declared as an override. I still need to check that a refused save on close does not go on to close the form.

The tricky part is deciding what counts as "changed". A new bill is a pending insert on cdsMaster as soon as actAdd runs, so a dirty-dataset check on the header would always say yes and would nag the clerk on every empty Add. So I snapshot the header's field values into editStart_ at the end of actAddExecute, and compare them again later. The other datasets, such as the detail lines, still use dataSetDirty. The result is false whenever editMode is off. A value typed into the detail and not yet posted must also count, which the refused-save test checks after editing "sl".

The tests fix the exact exchange. Add followed by Cancel gives Done with no prompt. Cancel answered with mrCancel returns Aborted, produces the exact message event, and keeps the edit mode and the detail line. Close answered with mrCancel leaves the form open. Answering mrNo discards and writes nothing to vt_c_qtrk. Answering mrYes saves, then the save's own confirmation appears, then the window closes with one detail row stored. A save with no supplier is refused, reports "请选择往来单位.", and leaves the bill open. The settlement-from-editor test now has to queue an mrNo, because its cancel path now asks about the line that was typed.